The platform interface for window classes, windows and icons is called `Windows`, and its Win32 implementation lives in a header named `windows.h`. That clashes with the system header of the same name and with the operating system itself, which makes code confusing to read and include paths fragile. It should be called `Windowing` throughout: the interface, the accessor on `Platform`, and every backend, fake and test.

This test backend subclasses `platform::Platform` and pairs a real `Win32System` and `Win32Input` with `Win32Windows`, exposed through a `windows()` override, while returning null from `createDirect3D`. The header is included as "platform/win32/windows.h". Inside the win32 directory that name sits right next to `<windows.h>`, which that header itself includes. A method called `windows()` handing back a `Windows&` also reads badly beside Win32 code that talks about windows in the ordinary sense. So I'm renaming the concept to `Windowing` rather than just moving the file. Renaming only the header would leave the type and the method still colliding in name.

Because the accessor is pure virtual on `Platform`, every override has to change together or nothing compiles. That covers `Win32Platform`, the headless platform, `FakePlatform` and its `fakeWindowing` member, `FakeWindowing`, the SDL backend, the win32 input test's calls, and this backend. The win32 and SDL headers get renamed in step, and the comment cross-references have to follow. Here I only need to update the include, the override and the member. The behaviour stays the same, so the existing tests are the check: if they build and pass, the rename is correct.